When a PostgreSQL or MariaDB connection just ends partway through a run, say because the network drops or an SSH tunnel is lost, the next statement fails with a vague error such as "Unknown database error". That error is probably not treated as fatal to the run. The failure should plainly say the connection to the server is lost and end the run. This applies to the statement that hits the cut and to every statement after it.

In RaiseDatabaseError, the QSqlError overload passes the caller's message and the error's native code straight through. When the server goes away without sending anything, the Qt driver probably refuses the statement with a QSqlError whose type is NoError and which has no text. The caller's generic message then becomes the whole story, and the statement gets blamed for what is really a lost connection. My fix is to check for that case first. If the error type is NoError, a connection is present, and IsConnectionBroken reports it gone, I raise "The connection to the database server is lost." instead. I keep the native code and the connection so that whatever classifies run-fatal errors still sees the connection. I don't try to parse driver messages per backend, because in this case there is no message to parse. I still need to look at how IsConnectionBroken decides, and whether IsRunFatal follows from it or from the code.

The test needs a real cut that isn't a clean close. So I run the connection through a local TCP relay on the PostgreSQL and MariaDB ports, do one successful select, and then cut the relay. Two attempts must each fail, be run-fatal, and not say "Unknown database error". The first attempt covers the statement that meets the cut, and the second covers a connection the driver already knows is dead. Those two may fail along different paths.